The test fixture that builds raw VST event arrays assembles its MIDI events by hand. This duplicates event-building logic the project already has. MIDI events in the fixture should come from the project's shared event builder, so tests exercise the same construction path as real code and the two cannot drift apart.

Right now RawEvents keeps its own std::vector<VstMidiEvent> and fills each entry in addMidi. It zero-initialises the struct, sets type to kVstMidiType, byteSize to sizeof, and deltaFrames to the frame, then copies the bytes into midiData. It returns a pointer to the vector's back element. EventList already has an addMidi taking the same byte list and frame, so I hold an EventList member instead, delegate to it, and return the address of made.midi.back(). The constructor reserves 16 slots on made.midi, as it already does for sysex and other.

The important edge case is pointer stability. The pointers vector stores addresses into made.midi, so a reallocation would leave them dangling. The reserve covers up to 16 MIDI events. I still need to check whether EventList's own storage keeps addresses fixed beyond that. I also need to confirm that EventList::addMidi fills every field the old code did. A test should check that pointers taken from addMidi still read correct type, deltaFrames and data after several more additions.